The UI test steps (choosing a menu item, answering a file panel, dragging a row) each finish by turning the event loop for a fixed 50 ms. That slows every test, and the wait is a guess that may still be too short on a loaded machine. These steps should return once the work they queued has run. Tests across the suite should share one way of waiting, not each keep its own copy.

At the moment `choose`, `answerPanel` and `dragRow` each call `settle()`. It spins `processEvents` until a 50 ms deadline expires, no matter what is pending. What these steps need is narrower: whatever `trigger()`, `accept()` or the drag release posted should get to run. I plan to use `runPostedEvents()` from a shared WaitFor header for that. Where a test waits for a real outcome, such as an alert, an import or a timer firing, it should call `waitFor(condition)`. That way the test states what it expects instead of hoping the time was long enough. Several other test files define their own `waitFor`, `ticks`, `settle` or `settleUntil`, with different timeouts. Those private copies go, and the files include the shared header instead.

I keep `settle()` for now, because other callers probably still use it. Its comment will mark it as being phased out. One risk: a step whose effect lands on a later turn, through a timer or a deferred call, will no longer be covered by draining posted events alone. Callers that depend on such an effect must wait on a condition. The affected tests should assert on that condition, so that a timeout fails with a message instead of going on as if nothing were wrong.